A conversion fails whenever any connected stream ends up with nothing written, even when that stream never carried a single picture or sound. A file with pictures and an empty track is wrongly called "nothing converted". It should fail only when the job wrote nothing at all, or when a stream brought material that was all lost to the range.

Today the muxer keeps m_videoEncoded and m_audioEncoded. In StreamEnded it fails with ENODATA if either connected pin has not had a non-empty sample accepted. The transform filter does the same per stream when merging. A connected pin does not prove the stream has content, so a file whose track simply yields nothing still fails. The muxer cannot tell "this stream was empty" from "this stream lost everything to the range". The transform filter can, because it sees samples before trimming. So I'm moving that check there: it fails a file when a stream received something (audio only if the sample size is above zero) but delivered nothing out of a connected output. The muxer keeps only a single m_anyEncoded flag as the last net. When merging, the transform filter fails a file that delivered nothing at all, whichever stream it came from. Encoded no longer needs its video argument.

Tests should pin both sides. The existing pictures case at --from 1.99 should still fail. A new file whose sound ends after one second while pictures go on is probably worth adding, cut at --from 1.5 both alone and merged, to show what a stream that stops early does. I'll switch ASSERT_EQ to EXPECT_EQ so every case reports.